Several tests check that a key typed while a slow action repaints is held back until the action ends. Each one builds the same scaffolding itself: a line edit shown and focused, a key pushed asynchronously into Qt's window-system queue, and then a manual flush to show the key arrives afterwards. That block is copied between the start form test and the project save test, and a new totals-form test wants the same check. I want one shared, readable way to hold a pending key and ask whether it has arrived, so these tests stay short and consistent.

Right now the start form test for the trace editor button does all the work by hand. It shows a QLineEdit, makes it the active window, gives it focus and processes events. It asserts the window handle exists, then queues Key_A with the text "a" through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. The dialog hook reads edit.text() to see whether the key reached the edit while the dialog was open. At the end the test asserts windowSystemEventsQueued, calls sendWindowSystemEvents and expects the text "a". The project save test repeats this almost line for line, and the totals form needs it again for a run that yields so its status label can paint.

I'll move this into a small test helper, tvtest::HeldKey in common/heldkey.h. It sets up the focused edit and the queued key when it is built. It offers text() for reading inside hooks, arrived() for the plain yes or no, and release(), which flushes the queue and reports whether anything was waiting. I don't want a fixture base class, because the three tests already use different fixtures and guards. A value type that lives on the stack fits each of them without changing their structure. release() has to return false when nothing was queued. That way ASSERT_TRUE(key.release()) still catches the case where the key was delivered early and dropped from the queue, which the windowSystemEventsQueued assertion caught before.

In this file I'll drop the QApplication, QLineEdit, QWindow and qpa includes, since nothing here uses them any longer. The project test file still uses QApplication and QWindow, so those includes stay there. The assertions mean the same thing as before. whenOpened is empty inside the dialog, arrived() is false after cmdGdClick(2) returns, release() succeeds, and then arrived() is true. The helper has to set up its edit before the action begins, and the test should pin down both that the key is held back and that it comes through afterwards.